Drawing many short, thick smooth segments on a canvas is far slower than it should be. Each single segment of a pen wider than one pixel costs many times what its pixels are worth, which drags down plots that draw lots of them. Make these segments cheap to draw while keeping their look the same: on the right line, as wide as the pen, with odd widths placed like other strokes.

Today TCanvas::Flush hands every batch to drawPolyline, translated by a shift when smoothing calls for it. That includes a batch of just two points drawn with a wide pen. drawPolyline goes through Qt's general stroker, while drawLine lets the raster engine fill the segment's outline directly, at a fraction of the cost. So when a batch holds exactly two points, the pen is wider than one pixel and its style is solid, I draw a line instead. One-pixel pens keep the polyline, because drawLine would draw their last pixel differently. Dashed pens also keep the polyline, so their pattern stays as it is. The shift logic around the call stays the same, so both paths get the same half-pixel placement.

The risk is that the line lands somewhere else or comes out thinner or thicker than the polyline did. A test should pin the geometry rather than exact pixels. I draw one smooth segment from (5,50) to (55,20) at widths 2 and 3. In each column, the ink's centroid should lie on the line through the end points, moved by half a pixel for odd widths. The column's total ink should equal the width times the square root of one plus the slope squared.